When `NQ_ImgVeinChara` gets a raw image of one to three pixels, it still reads four bytes from `image` to check for the packed-container magic. That reads past the data the caller supplied. Such tiny images should be rejected as a plain failure. Zero-size input should still be accepted as a container.

Right now `NQ_ImgVeinChara` checks only for null pointers. It then calls `vein::Rd32(image)` and compares the result with `kImgPackedMagic`. If that fails, it passes the buffer to `VeinCore_ImageToFeature` with `width` and `height` cast to `uint16_t`. `Rd32` always reads four bytes. A raw buffer holds `width` × `height` bytes, so with 1 to 3 pixels the magic check reads beyond the input. An image that small also cannot give a feature.

I'll compute the pixel count in `int64_t` so the multiplication cannot overflow. A non-positive width or height gives a count of zero. In that case the caller is probably passing a container, so that path stays open. Only counts of 1 to 3 return early. I'm returning `NQ_ERR_FAIL` rather than `NQ_ERR_PARAM`, because it matches what the feature path returns when extraction fails.

Tests should pin down these cases. Sizes 1×1, 1×3 and 3×1 must return `NQ_ERR_FAIL`. A 2×2 image should reach the usual code path. A zero-dimension call carrying a valid container must still decode.